When background picture downloading starts, the preparation before the first requests is split into several separate steps. Some of it, such as building the download task list and grouping jobs by address, runs on the async runtime's own threads instead of the blocking pool. On a large item list this can stall the runtime, and each extra hop delays the first requests. All of that up-front work should happen off the runtime threads in a single step, so the first batch of requests can go out together as soon as possible. Results and messages must stay the same.

Today `download_missing_files` first reads `depth_enabled`, then makes one trip to the blocking pool to drop gone paths and forget their rows. Back on the runtime thread it calls `download_tasks` and `jobs_by_address`, prints the start message, builds the `http::HttpClient`, and locks the config for `vip_token`. Only then does it make a second blocking trip to prepare the first `min(parallel_downloads, jobs.size())` jobs. That means two hops before anything is in flight. Walking the item list and grouping jobs can be heavy, and it runs on a runtime worker.

I want all of it in one `run_blocking` call. That call drops gone paths, builds the tasks, and returns early when there are none. Otherwise it builds the jobs, prints the start message, reads the token, and prepares the first jobs. To let the rest of the coroutine branch on the result, the lambda returns a small three-way value: nothing missing, config unreadable, or ready to send requests. `dropped` and `first_jobs` are written through captured references. I considered just moving the drop and the task building into the existing preparation hop. But the token has to be read before any preparation, and the early return for an empty task list has to come before that, so a single step with an explicit outcome is clearer.

The per-job loop needs to run both inside that first step and later, while the first requests are in flight. I will lift it into a plain lambda, `prepare_jobs(first, last)`. The existing `prepare` then just wraps it in `run_blocking`, so the outcome recording under `mutex` stays identical. This means `tasks`, `jobs`, `token`, `outcomes`, `to_fetch` and `mutex` must be declared up front, and `jobs` can no longer be `const`.

Lifetimes need care. Each `Job` points into `tasks`, and entries in `outcomes` and `to_fetch` point into `jobs`. So `tasks` must be assigned before `jobs_by_address` runs, and `jobs` must be assigned before any preparation. After that neither container is touched again. The move-assignments happen in that order inside the one step, so the pointers stay valid.

Some behaviour has to stay the same. When there is nothing to download, the live list is still saved if paths were dropped, and the "无待下载项" message is still printed. When the config is poisoned while reading the token, the coroutine still returns without saving, as it does now. The difference is that the HTTP client is now built only after the blocking step, so a poisoned config no longer builds a client it never uses. The start message now prints from a pool thread; I assume `output::out` is fine with that, but it still needs a check. A poisoned config at the earlier `depth_enabled` read is unchanged.

Tests should pin down a few cases. A path whose file is gone is dropped with its row and then downloaded again. An item list with nothing missing but some dropped paths saves the list and downloads nothing. A poisoned config at token time sends no requests. Jobs that need no request still end up in the outcomes. The first `parallel_downloads` jobs are prepared before any request goes out, and the remaining jobs are still prepared and fetched in order.